The main window test suite can only answer the window's questions by subclassing the window and overriding its message-box and file-dialog methods. Every prompt is therefore tied to Qt types and to the window class itself. The window is being reorganised so that questions go through a separate prompt interface, and menu commands live outside the window class. The tests need to follow that without losing any coverage. There is also a new requirement: saving a document that was loaded from a UTF-8 file as Windows-1251 must first ask for confirmation. Answering No must leave the file untouched.

Today the test's TTestWindow derives from TFrmMainTarvex and overrides Ask, ShowError, AskOpenFileName and AskSaveFileName. It queues QMessageBox::StandardButton answers and records questions and errors in QStringLists. The tests also call member functions on the window: SaveDocument, SaveAs and OpenFromHistory. FormShow takes a list of QStrings. All of this assumes the window owns both the prompts and the command logic. The window now takes a TPrompts pointer in its constructor, where nullptr means real dialogs, and the File menu handlers become free functions over the window, with SaveDocument and OpenFromHistory declared in the commands header. The header moves under app/qt, so the includes change with it.

For the test I want the window to own a scripted prompts object and hand it to its own base constructor. A plain member would not work, because it is constructed after the base class, so the base would receive a pointer to an object that does not exist yet. To get the order right I wrap TScriptedPrompts in a small TAnswers struct. I then list it as a private base ahead of TFrmMainTarvex, which guarantees it is built first and lets me pass &P safely. A using-declaration exposes P, so the tests read W->P.Answers, W->P.Questions and W->P.Errors. This keeps the subclass trivial and means I am not overriding virtual prompt methods that no longer exist on the window.

The scripted prompts use std::string and TPrompts answer values such as paYes, paNo and paCancel, not Qt types. That has knock-on effects across the tests:
- size comparisons become 1u;
- contains becomes find against npos;
- startsWith needs a small StartsWith helper;
- join needs a Join helper for failure messages;
- SaveName is assigned a path string directly, with no QString conversion.

FormShow now takes a vector of std::string, so those calls drop the conversion as well. SaveAs is reached through W->Doc(), and saving and history use the free functions SaveDocument(*W) and OpenFromHistory(*W, 0).

The behavioural part is the converted-document test. Previously it saved a UTF-8 file as Windows-1251 without any question. Because the old fallback answer was Cancel, any question would have stopped the save. Now the save should ask "Attention! Source file is UTF-8! Continue saving?". I want the test to answer No first and check three things: SaveDocument returns false, the question text is exact, and the file still holds the original UTF-8 bytes with its CRLF. It should then answer Yes and check that the bytes become the Windows-1251 version. Pinning the exact wording and the unchanged bytes protects the No path, which is the one that matters to users.

The other tests keep their intent. The discard query on New still expects "Save changes to" with the file name, and Cancel, No and Yes still behave as before. A cancelled Save As is now an empty SaveName string. The failing save in a read-only folder still reports one error naming doc.txt. The RTF, HTML and changed-on-disk questions still stop the save on No. In the already-open instance check, No still closes a window started only for that file.

The scripted prompts presumably fall back to some answer when the queue is empty. The tests that expect no questions, such as OpenTypeSaveReopen, rely on Questions staying empty rather than on that default, so they should hold either way.